Today the converter only handles input as UTF-8 text. A Python str whose storage is not UTF-8 therefore has to be re-encoded before the walk can start, and element and attribute keys are always made from UTF-8 bytes. I want the converter to walk a str in its own code-unit form: UTF-8 as now, or the str's 16-bit or 32-bit code points. The key cache must then hand back correct, cached element and "@"-prefixed attribute keys for names in every unit form, so large non-ASCII documents skip the extra encoding pass.

Right now `KeyCache::element_key` and `attribute_key` take a `std::string_view`. Each one looks up the name in a `NameTable` through `find_or_insert`. On a miss, it builds the key with `py::new_string`, and for attributes it first prepends '@' in a `std::string`. The walk is becoming a template over `reader::TextUnit`, so local names will arrive as `reader::UnitView<Unit>` for char, char8_t, char16_t or char32_t. The cache has to accept all of those.

I'll make both methods templates and explicitly instantiate them for the four unit types in this file, so the definitions can stay out of the header. I'll leave `NameTable` keyed on bytes and feed it the name reinterpreted as raw bytes (data times sizeof(Unit)). One call uses only one unit form, so the same bytes can't mean two different names within a single cache's life. That is cheaper than keeping a separate table per unit type. To build the key, UTF-8 units still go through `py::new_string`. Wider units go through `py::new_string_from_units`, which ORs the units together to pick the str's width and copies or narrows the units into the str's storage. For attributes I build a `std::basic_string<Unit>` that starts with `Unit('@')`, so the prefix is in the same unit form as the name.

An edge case to watch: if one `KeyCache` is ever reused across calls of different unit forms, byte-equal names could collide. That is probably ruled out by the cache's lifetime, but it needs a look. Tests should check that element and attribute keys come out the same for UTF-8, UCS-2 and UCS-4 input. They should cover names with non-ASCII and astral characters, and check that a repeated name returns the identical cached object.